Each half of a task list is one contiguous buffer, so making room for more tasks copies every task it already holds. With large lists that is a copy of every delegate at the moment of growth. Because growing moves storage, a reserve() made while a pass is running cannot be honoured on the half being run and is held back until the next pass. I want both halves to grow without moving any task they hold, so that reserve() takes effect at once, even mid-pass. Run order must stay exactly as today.

Today BasicTaskList keeps two BufferedArray<Item> halves and flips current_ at the start of execute(). It sorts the old half with a median-of-three quicksort over raw Item pointers, then runs it by index while new tasks go into the fresh half. Growing a BufferedArray moves its storage. So reserve() grows lists_[current_] and the other half only when no pass is running. Otherwise it records the request in reserved_, and execute() applies it to the fresh half on the next pass. The running_ and reserved_ bookkeeping exists only because growth relocates tasks.

I plan to switch both halves to a block array of 256 items per block, aliased as TaskBlocks. Adding a block leaves every held element in place, so reserve() can simply reserve on lists_[0] and lists_[1]. The running_ flag, reserved_ and the out-of-line reserve() all go, along with the reserve of reserved_ in execute(). The constructor that seeded each half with a capacity of 4 becomes defaulted. Keeping one contiguous buffer and growing it geometrically would still move tasks, which is what I want to avoid.

The sort has to work across blocks, so insertionSort and quicksort become templates over an iterator type instead of Item*. That relies on BlockArray's iterators supporting random access: subtraction, indexing, comparison and swapping through dereference. Dereferencing a block iterator probably costs more than a pointer, so the partition loop binds the pivot once as a const reference to *lo and compares against that. This is sound because the pivot stays at lo until the partition ends. Most lists fit in one block. When old.size() is at most BLOCK_SIZE, I sort through &old[0] as a plain array and keep the pointer speed. One thing needs a look: whether &old[0] is harmless on an empty half, since a half may have no block yet.

The run loop holding a reference to old[i] stays correct. Tasks added during the pass land in fresh, and even there growth now moves nothing. Stable ordering for equal priorities still holds only up to 7 tasks, because INSERTION_LIMIT is unchanged. The header comment should say halves grow a block at a time and that reserve may happen during a pass.

Tests should pin down the BlockArray itself. Capacity should round up to whole blocks, and the address of element 0 should not change through reserve and many adds. clear() should release element references but keep the blocks, so slots are reused. Adding one of its own elements while full should keep the value intact, and std::sort through its iterators should produce a sorted array across blocks. For the list, I should cover a pass with more than 256 tasks running in priority order, and a reserve() called from inside a running task.